The HUD overlay (night vision, rifle and launcher scopes) is expensive to draw on a software renderer. The combined colour-and-mask texture always carries its full mipmap chain and mipmapped filtering. Yet when the picture is stretched over the screen at close to one texel per pixel, with a filter that picks the nearest mipmap level, only the full-size image is ever read. The renderer still does the per-pixel mipmap work for nothing. In those cases the overlay should cost less to draw, while the pixels on screen stay exactly the same. In every other case it should keep behaving as it does now.

Today `JoinLayers` reads back every mipmap level of the colour and mask layers and joins them into RGBA texels. It uploads all of them and copies the colour layer's sampling unchanged: min filter, mag filter, wrap, base level and max level. That keeps the combined texture faithful in every case. But a software rasteriser that sees a mipmapping min filter and a max level above zero works out a level of detail and picks a level for every fragment. For a full-screen overlay that is a lot of work that never changes the result.

The result does not change when the level of detail stays below one half. With a `*_MIPMAP_NEAREST` filter, level 0 is then the level chosen, so only the full-size image is sampled. If the image is at most 1.375 times the HUD screen size on each axis, log2 of that is about 0.46. That leaves a margin under one half for the renderer's rounding. Below zero the mag filter applies, above it the min filter. So I can only swap in a plain filter when both read level 0 the same way. For this, min `GL_LINEAR_MIPMAP_NEAREST` or `GL_LINEAR` pairs with mag `GL_LINEAR`, and likewise for nearest. `GL_*_MIPMAP_LINEAR` blends two levels, so it is excluded. Mixed pairs such as mag `GL_LINEAR` with min `GL_NEAREST_MIPMAP_NEAREST` are excluded too. A non-zero base level means level 0 is not the full-size image being sampled, so that case is left alone as well.

I put the decision in `JoinLayers`, not at bind time in the drawing code. The texture is made once, so dropping the unused levels also saves memory and upload. Turning off mipmaps on every texture would be wrong: larger pictures, or `MIPMAP_LINEAR` filtering, really do read the smaller levels. When the shortcut applies, I upload only level 0 and set the min filter to the plain equivalent. I also set the max level to 0, so the texture is complete with a single level. Otherwise the wrap settings, the mag filter and the base level stay as they are. The ratio is taken against `HudScreenWidth` and `HudScreenHeight`, the ortho space the overlay is drawn in. Whether that matches the real pixel count on every display mode probably deserves a look.

The header comment describing the combined texture has to say that it may hold only the full-size image. In the drawing code, the black-mask tile pass can bind the combined texture instead of the colour layer, since it holds the same colour texels and may now be the cheaper one to sample. Fog can also be switched off around the overlay and restored afterwards, since at distance 0 it leaves every colour as it is.

A test should check each filter pair: which ones collapse to `GL_LINEAR` or `GL_NEAREST` and which keep their mipmaps. It should check the size boundary, where exactly 1.375 times the screen on an axis still collapses and anything above it does not, on either axis. It should check that a non-zero base level disables the shortcut. For a collapsed texture it should confirm that only one level exists and the max level is 0. Ideally it should also render the overlay both ways and compare the frames pixel for pixel.